The search that finds the next opening "<" in a chunk of text gives correct answers and is linear, but it is slow in the everyday case. Markup is dense: most searches start right at a "<" or at an ordinary printable byte, yet every call first scans ahead for the first printable byte before it looks for the mark. And once no "<" remains in the chunk, it still does character walks that cannot succeed. Make these common cases cheap. The answers must stay exactly the same as the documented rule gives, and the worst case must stay linear.

Today `OpenMarkSearch::Next(p)` always begins with `FirstPrintable(p, wide)`. Only then does it branch. If there is no printable byte it returns `{length_, -1}`. With only blanks and control bytes before it, it forgets remembered walks before `first_printable` and walks from there. With wide bytes it runs the multi-start pass. So even when `text_[p]` is itself `<`, or a printable byte whose walk reaches a mark a few bytes on, the call pays for a scan ahead plus a walk. `Walk` also always goes through the machinery that steps the remembered failed walks alongside, even when nothing is remembered.

I want three cheap exits, taken in order. First, if `text_[p]` is `<`, the answer is `{p, p}` with no work at all. Second, if no `<` byte occurs at or after `p`, every walk fails, so the rule reduces to "the first printable byte", which is `{FirstPrintable(p, wide), -1}`. That also covers the no-printable case, since `FirstPrintable` then returns the length. To know this cheaply I keep a cached position of the next `<` byte. The constructor computes it from 0. A helper refreshes it only when the cached position has fallen behind `from`, which works because search starts only grow. The lookup checks up to 16 bytes by hand before falling back to `memchr`, because in dense markup the mark is usually close. A cached -1 stays -1, which is correct: if there is no mark after some point, there is none after any later point. Third, I walk from `p` itself. If that finds a mark, or if `text_[p]` is printable, the rule says the answer is `{p, open}` either way.

Only when the walk from `p` fails on a non-printable byte do I fall back to the existing logic. The blanks-only branch then simplifies. Every walk from `p` on steps through each blank and control byte, so the walk from `first_printable` is the same walk as the one from `p`, which already failed. The answer is therefore `{first_printable, -1}`, with no second walk and no separate forgetting. The wide branch stays as it is. The failed walk from `p` has been remembered, and that is true information for it to use.

Inside `Walk`, when `remembered_` is zero, there is nothing to step alongside. I use `FindCharacter(text_, from, length_, '<')` directly and call `Remember(from)` on failure, to keep the contract that a failed walk is remembered. I assume `FindCharacter` walks whole characters the same way the general loop does. That needs a look, because any difference would change answers.

The edge cases to watch are these. A `<` byte that is not reachable as a character start still counts as "a mark byte exists", so we fall through to the real walk. That is only slower, never wrong, because absence is the only thing the cache claims. A chunk of length zero makes the constructor call `memchr` with a zero length, which is fine. The `text_[p]` read relies on the stated precondition `p < length`. `ForgetBefore(p)` now runs before the walk from `p`, rather than at the first printable byte. The header comment needs the new "no `<` at all" fact added.

A test should compare `Next` against a literal quadratic implementation of the rule on many inputs, calling `Next` repeatedly with advancing starts so the cache is exercised. Inputs should include: a start on `<`; printable text before a mark; runs of blanks and control bytes before text with and without a later mark; runs of multi-byte characters; a mark only as part of a multi-byte character; no mark at all; no printable byte at all; and a mark within and beyond the first 16 bytes.